The shot finder sometimes reports a hole where the paper is blank and carries only a faint round dent or shadow, a few grey levels deep. The network stretches every patch to the same contrast, so such a dent can look like a hole to it. A place should count as a shot only if it really stands out from the paper around it. Every real kind of hole must still be found: a grey hole through tape, a hole seen only by its torn outline, a light hole in black print, and a hole across the black's edge.

Today a place becomes a shot in Analyse when the network's probability clears ShotThreshold and the place lies inside the region. No rule on contrast applies any more. The Levels field minShotContrast stays at 0, and its comment says the decision weighs contrast with the rest. Because the network sees each patch normalised, blank paper with a dent of a few grey levels can pass as a hole. I want a plain, measured floor next to the network's judgement, not another retraining.

I plan a Standout(work, u, v, diameter) function in the decision code. It takes the median grey of the ring 0.75 to 1.25 diameters out as the paper level. It takes each grey ((R+G+B)/3) in the disc of radius 0.625 diameters as a distance from that level. It returns the value that one pixel in ten of the disc passes. Using a tenth of the disc, not the mean, keeps a thin torn outline on white backing visible, and the same measure covers holes darker or lighter than the paper. The bounds are clamped to the picture, so a disc half outside is measured on what is inside. If either the disc or the ring is empty, it returns 0, so a point far outside gives 0 and nothing crashes. The floor kLeastStandout = 12 sits in the header. Analyse skips a judgement below it, and Levels.minShotContrast reports it. Faint holes in dark print or blurred holes may now be lost, but the cost seems small.

The test should show three things. Discs only 4, 8 and 11 levels darker than paper fall under the floor. A grey hole, a torn outline alone, a light hole in black and a hole across the black's edge reach it. A point at the corner returns at least 0, and one far outside returns exactly 0. A FindShots test should also check that a faint dent is not reported as a shot while a grey hole beside it is.